When I stop a recording, the main window still shows only the last sweep of the trace. There is no way to look back over the whole test, to zoom into part of it, or to read the force at a given point. The window also gives no running summary of the results while the test is recorded. CSV saves carry no header naming when the recording started, the rate kept, the unit and the port. After Stop I want to switch between the whole test and the sweep as it was. I want to zoom by dragging, read values with the mouse, get a results line, and save CSV files with that header.

At present the main form draws a live trace. It has a trace bitmap, dirty-area repaints, and settings driven by a timer: a sample rate, a flag, and a tick counter. It also remembers the last save name, which defaults to "*.txt". Nothing keeps the recording for review, so once acquisition stops the chart shows only the final sweep. The form also has no mouse handling beyond what the base form provides. There is nothing to read values off the chart or choose a range on it.

I want to grow the form instead of opening a separate viewer window. The chart geometry, the axes and the trace canvas already live here, and the helpers next to them are getting what I need. ColumnRange gives a low and high over fitted columns, widened by one either side when the data is flat, and falls back to -1 and 1 when there are no columns. DrawColumns draws each column as a vertical min–max stroke, linked by a segment from the previous column's last value to this column's first. WholeTestView already maps a column to a value. So the form needs a few things. It needs a ButtonWholeTest to toggle after Stop, and a TestResults member fed as values arrive, through NoteRecordedValues. It needs ReportFormat and CsvHeadOfRecording, built from the rate kept, the unit's decimals, recordingStart_ and the port. Then overrides for mouse move, down, up, double-click and Escape. Drag zooms, dragFrom_ starts at -1, and ColumnAt returns -1 outside the chart. I assume double-click and Escape back out of the zoom, but that is for the implementation to settle.

To avoid redrawing the scales every tick, I keep a ScaleState with low, high, from, to, rate, axes and decimals. It has a defaulted equality, so a repaint happens only when something really changes. The results line and the readout follow the same rule, each held against its last shown string. The scales need their own font and a paper brush. The whole-test range starts at -1 and 1, which matches the empty case of ColumnRange.

Edge cases: a drag that starts or ends outside the chart, a zero-width drag, a test shorter than the chart width, and data that is constant. The live path has to stay as it is when the whole test is not shown. Tests should pin down a few things. ColumnRange on empty and flat input. The ScaleState comparison. The CSV head fields. The column-to-value mapping at both ends of the chart. And that toggling back restores the sweep as it was.